The helper that decides where screenshots for a reviewer are written now lives inside one test file only. Other tests that want to save screenshots cannot reach it. They need the same location rule: the QUORVANE_TEST_ARTIFACTS folder if set, otherwise test-artifacts beside the build output. Without that, each test would copy the rule and the copies could drift.

Right now one test file has a file-local artifactsDir() in an anonymous namespace. It reads QUORVANE_TEST_ARTIFACTS, and if that is empty it falls back to "/../test-artifacts" relative to QCoreApplication::applicationDirPath(). It then creates the folder with QDir().mkpath and returns the absolute path. Its save() helper builds file paths from that. Copying the function into each new test is the obvious way to reuse it, but that would duplicate the fallback rule. Instead I'll move it into the shared test header that already holds Shell in qv::test.

Because it now sits in a header, it has to be inline so that several test files can include it without duplicate symbols. The header also needs QCoreApplication and QDir included. In the existing test I'll drop the local copy and pull it in with a using-declaration, so save() keeps working unchanged. Whether that file still needs its own QDir and QCoreApplication includes is worth a look. A test should confirm that the env var wins when it is set, that the fallback resolves to an absolute path that exists, and that screenshots still land where they did before.